In the Pascal-style parser writer, every state label, every jump to another nonterminal and every call to a nonterminal procedure is written as a short statement followed by a trailing comment that names the nonterminal. These lines are emitted very often. I want them produced with less work in the common case, while the generated source stays byte-for-byte the same, including long or unusual names near the line width.

Today BeginState, the jump branch that sets "state := " and NonterminalElement each do two steps. PlainNumberStatement writes the tabbed statement with the number, and NameCommentTail then builds a "// … <name>" comment and hands it to the general comment-tail path. That is two passes through the layout machinery for what is almost always one short line. The shared base now has PlainNumberStatementNameTail. It builds the whole line and copies it into the output buffer in one go. It does this only when the tab count fits the eight-tab table, the line ends within both Output::NarrowestWidth and Width − 3 from the current column, and PlainBytes reports the name as all plain bytes. In every other case it falls back to exactly the old two calls. Its comment limits it to writers whose lines start at column 0, which probably covers this Pascal writer, but I still want to check that. I am keeping the old pair as the fallback instead of rewriting the comment path, so that any wrapping or escaping rules stay in one place.

The three call sites just swap to the combined call with the same tabs, head, number, tail, lead and name. A test should compare the generated Pascal before and after for a grammar with short names, with names long enough to cross the width limit, and with names containing non-plain bytes. It should also check that the comment state after the fast path leaves the following "begin", "continue;" or "if err then exit;" lines unchanged.